The tray icon's tooltip does not warn when a quota window is on course to run out before it resets. Users only learn this by opening the full view. When the recent usage rate means the five-hour window will be exhausted ahead of its reset, the tooltip should say so. It should use the same wording the app already uses for that forecast, so a glance at the tray is enough.

The monitor already computes forecasts per window, and `forecasts()` exposes a `runsOutAt` when the projected rate reaches the limit before reset. The tray tooltip does not surface this. The fix belongs in TrayController's tooltip building, which still needs a look. I want it to append a line made of the window's `title`, a colon and `forecastText` for that forecast. That reuses the shared quota text helpers instead of inventing a second phrasing that could drift. Windows without a `runsOutAt` probably should not get a line, though I am not pinning that here.

The test drives a MonitorHarness from 20% used and adds 10 points every five minutes, ending at 50%. It first asserts that the five-hour forecast really has `runsOutAt`, so a failure points at the setup rather than the tooltip. It then checks that the tooltip ends with a newline followed by the expected line. The expected line is built from `forecastText` using `dateFromUnixSeconds(1'800'003'600)` as the reset, probably the one the harness reading carries, and the monitor's `now()`. Using `endsWith` leaves the rest of the tooltip free to change. The test needs the quota_text header for these helpers.